When the models folder path contains text like @LLM_SERVER_PORT@ or @MODELS_DIR@, the generated orchestrator launch script gets that text rewritten, so the orchestrator receives the wrong models folder. The path should reach the service exactly as configured. Separately, backend names should be percent-encoded before being placed in the stop URL path.

Today launch_script fills the template with a local replace_all, one marker after another. It substitutes MODELS_DIR, already shell-quoted, second, so the LLM_SERVER_PORT and COMFYUI_PORT passes that follow it also scan the inserted path and rewrite any marker names inside it. Reordering the calls would only move the problem. The fix is a single pass over the template, which substitutes each placeholder from a map, so inserted values are never scanned again. I'm moving that into a shared template helper, text::fill_placeholders. The comment says the values come out quoted, so I pass the raw WSL path, but I still need to check that the helper really shell-quotes each value. Filling can fail, probably on an unknown or missing placeholder, so launch_script returns Result<std::string>. start_orchestrator then propagates that error with the "Failed to write launch script" context, and the existing test needs .value().

stop_backend currently formats the backend name straight into /stop/{}. I'll percent-encode it so the name stays a single path segment. The new test sets models_dir to a path made of placeholder names and llm_server_port to 9500. It asserts that the orchestrator's argv holds that exact path, and that --llm-port is 9500.